The screen model exposes a lookup for the first input field on its current page, and this file tests it through a small field-building helper that exists only to set input modes and serial flags. That lookup is no longer wanted on the screen. I want it gone from the screen's queries, with its dedicated test and the helper retired. The remaining screen tests should keep covering focus, current page and key labels without that scaffolding.

Right now `MakeField` wraps `testing_support::AddField`. It places field `id` on a given page at row `id / 10`, column `id % 10`, with length 2. It sets `format.flags` (default `kModeInput`) and `format.serialFlags`. Its main user is the `FirstInputField` test, which checks three things: fields with flags 0x41, serial input or `kModeSystem` are skipped; field 7 wins over 9; and the answer is -1 on an empty page 1 and on a missing page 99. Since the query is leaving `Screen`, that test has nothing left to exercise, so it goes.

Once that test is gone, `MakeField` has a single caller: the focus check in `AnswersItsQueries` for field 4. Keeping a helper with mode and serial parameters for one call is clutter. I'll inline `AddField(screen.pages.At(0)->Fields(), 4, 0, 4, 2)`, which gives the same position and length the helper produced. The one difference is that I no longer force `kModeInput` onto the field. `FocusedField` should only care about the focus id and the current page, but I need to confirm it doesn't filter on mode. If it did, the expectation that it returns `&f` would break.

Beyond this file, I still need to look for other callers of `FirstInputField` before removing it from `Screen`, for example code that picks an initial focus. Anything that depends on it needs its own replacement or a decision. The surviving test still pins the important behaviour. `FocusedField` is null before a focus is set and returns the field once `focusField` is 4. When `currentPage` is 200, both `CurrentPage()` and `FocusedField()` are null.